Every time a desktop session attaches a local database through the embedded engine, the engine starts a garbage collector thread for that database. It stops the thread again at the last detach. For short single-user runs this thread is needless work. Local databases should be opened without a collector thread of their own, and old record versions should still get cleaned up.

Today buildDpb builds the per-attachment config string. For a remote name it sets only "Providers=Remote". For a local path it sets "Providers=Engine12" and may append DefaultDbCachePages, sized by cachePagesFor when the database is opened rather than created. The config says nothing about garbage collection, so the embedded engine falls back to its default policy. That default starts a collector thread at the first attach of a database and stops it at the last detach, in every run of the program. Setting GCPolicy=cooperative makes readers remove old versions as they meet them. That fits a short single-user session, and no background thread is needed.

I put the setting next to "Providers=Engine12" on the local branch only. The server decides its own policy for remote attachments, so that branch stays as it is. The cache-pages line is appended afterwards with its own newline, which keeps the entries separated. A test should reconnect and query MON$ATTACHMENTS for system attachments. The only one left should be "Cache Writer", with no garbage collector among them.